A pane's conversation record keeps every exchange word for word. When an answer writes out whole files, or a prompt carries whole files as an attached diff, all of that content stays in the record and is sent back again on every later turn. This bloats the context and repeats content the project already holds. The record should keep the prose and replace each file body with a short note, in the pane's language, that names each file once. Text with no file blocks, including text that merely contains "<<<", must stay untouched. We also need a reliable list of which project files changed between two snapshots.

Today the exchange goes into the pane's history exactly as it was sent and received. An answer made of `<<<FILE: name>>> … <<<END FILE>>>` blocks carries every full file body into the record, and so does a review prompt that embeds a diff. The record only needs to say what was said and which files were involved. The bodies can be read from the project again. So I want `AgentTurn::keptAnswer(answer, lang)` and `AgentTurn::keptPrompt(prompt, attached, paths, lang)` to produce the trimmed text the pane keeps.

For answers, I strip each complete file block and keep the remaining prose trimmed. I collect the file names in first-seen order with duplicates dropped, so a file written twice is named once. If there is prose, the note follows it after a blank line. If there is none, the note stands alone. The English note reads "(This answer wrote out these files in full; left out of this record: …)". The Chinese note uses full-width parentheses and the "、" or comma style that fits. I match on the full opening marker rather than on "<<<", because a plan that mentions "<<<" as a marker must come back unchanged.

For prompts, I already know exactly which text was attached, so I replace that exact substring instead of re-parsing the diff headings. That is simpler and cannot mis-cut. If the prompt does not contain the attached text, I return it as it is, because a wrong cut is worse than a long record. The note lists the given paths: "(These files were attached here in full; left out of this record: …)".

`changedPaths(before, now)` compares two `ProjectFiles::SignatureMap`s. It lists paths whose signature differs or that are new, in the map's order, and then paths that are gone. Callers probably use it to know which files a turn touched. A test should pin the unchanged case with a stray "<<<", the mixed case with two files and prose, the repeated-file case with no prose in Chinese, the prompt replacement and the prompt that lacks the attachment, and the changed/added/removed ordering: a.html, new.txt, gone.css. The call sites that write the history still need a look, so that they use these functions.